Spectra read back from a saved state are held to full scale by code in the state loader, which keeps its own copy of the wave size and its own threshold. Float wavetable files go through a separate, slightly different rule. Both paths should follow one rule, owned by the wavetable oscillator.

Today the state loader has a private holdToFullScale. It zeroes non-finite values, inverse-transforms each 2048-double wave with WDL_real_fft, and scales the whole table down if the peak exceeds 1.0 + 1e-9. It uses its own kWaveDoubles constant, which only mirrors OscWavetable::kWaveSize. OscWavetable's own holdToFullScale for file samples checks peak <= 1.0 with no rounding margin and divides by the peak. So the two paths can drift apart, and the transform knowledge sits outside the class whose spectraFromWaves defines it. I'll move the spectra version into OscWavetable as a public static next to spectraFromWaves, and use kWaveSize directly. Both paths will share one scaling helper: a 1e-9 margin, and a gain of 0 for a non-finite peak.

The loader then includes OscWavetable.h instead of fft.h and calls the static. A test should pin down several cases. Spectra this program wrote keep their exact bytes. A wave that round-trips a few ulps over 1 is not touched. An over-scale table is scaled down as a whole, so its waves keep their relative levels. NaN entries become 0. A trailing partial wave is not transformed, though it is still scaled.